Environment and world definitions can only be loaded from a named entry that the loader opens itself. That makes it awkward to feed these parsers in-memory text from unit tests or tools. I want the same parsing to be usable on content the caller already holds, with identical results.

Right now LoadEnvironments and LoadWorlds each open a MemFile from the entry name. They warn through Warn when the open fails, then run their line-by-line parse of the "environment"/"world" ... "end" blocks inside the same function. Opening and parsing are fused, so a test cannot hand the parser prepared text. It would have to put a real file behind an entry name first. The clean cut is after the open: the Load functions keep the open and the warning, then delegate to a parse function that takes a MemFile&. This is better than adding a string overload, because MemFile is already the reader type the parser consumes, and any source that can fill a MemFile works.

The header needs the memfile include, since the new signatures take MemFile by reference. When the open fails, the Load path still hands the unopened file to the parser, which is what it effectively did before. The parser's handling of an empty or unopened file probably deserves a look. Tests should pin down that the new parse functions give the same lists as the Load versions. They should also cover that worlds resolve environments by exact name from a list parsed earlier.